The simulator's answers reach the program under test later than they should. They are not late enough to count against the 10 ms "late" threshold, but the delay comes back in every exchange, because the machine's timers wake the host a little after the moment it asked for. A real unit answers exactly on time, so the simulator should too, even on machines whose wake-ups are slow. The end-of-run summary should also report how far behind answers were on average, not only the count of late ones and the worst case. That way the improvement can be seen.

Today the run loop computes its timeout as the gap between now and nextWakeUs(now), passes that to ppoll, and when ppoll times out it calls sendDue. Each answer can only leave after ppoll returns, so it goes out late by whatever the kernel adds to the timeout. sendDue already measures this as behindUs. It counts runs past Punctuality::kLateUs and keeps the largest value in latestUs. Nothing adds the delays up, so a steady lag of a fraction of a millisecond never shows in the summary.

To fix it, the host should go to sleep a little early when the next thing it wakes for is an answer, then hold the answer back until its exact moment. I'll add nextAnswerUs, the earliest endOfRun over ports that have outgoing bytes, or infinity when none are waiting. When that time is no later than the wake time, the loop sleeps until wakeUs minus a lead and then busy-waits until answerUs. For any other wake-up, such as the idle wake or the hung-port retry, early arrival gains nothing, so the sleep stays as it is.

I considered two alternatives. A fixed lead would suit one machine and be wrong on another. Spinning through the whole wait would burn a core. So the lead is learned from the machine instead. After each ppoll time-out with a positive wait I record nowUs() minus the time I asked to wake, clamped at zero, into a ring of 16 samples. The lead is the largest recent sample, capped at kMostLeadUs (500 µs). Taking the maximum rather than the mean covers the occasional slow wake, and the cap bounds the spin: a machine that slow cannot be punctual anyway. The lateness is measured against the requested wake time, not against the answer time, so it reflects only the timer and does not feed back on itself.

Some edge cases need care. The ring starts at zero, so the first waits have no lead, and the lead grows as samples arrive. I only note lateness when ready is 0 and waitUs was positive. A wake caused by port data says nothing about the timer, and a zero wait would only measure the loop's own work. When ppoll returns because of data, the loop skips the spin and handles the input. Outside this file, the header needs the new members, an std::array of 16 and its index. Punctuality gets a totalBehindUs, which sendDue adds to. main prints the average beside the existing figures. Lowering the timer slack with prctl in takePriority also helps, but it does not remove the lateness.

A test should check several things. The lead never exceeds 500 µs and follows the largest of the last 16 samples. Negative lateness is stored as zero. nextAnswerUs is infinite when no port has outgoing bytes, so there is no early wake and no spin. With a simulated late timer, the average behind time drops while the run count stays the same.